Job mode 8 (the blend series, in which every picture from the picture list is blended into every main video) does nothing when the Do button is pressed. It falls through to the "makes nothing" branch, and the usual finish message appears with no outputs made. The mode should actually run. With one slot it should work in the window's own process, and with several slots it should hand the work to worker programs, one per slot. It should end with a finish message that reflects how the run went, and if the window is unloaded mid-run it should stop quietly.

CmdDo_Click picks a loop from a switch on jobMode. Modes 0, 1, 7 and others have their loops, but 8 reaches the default branch, whose comment claims that only mode 9 makes nothing. After the switch it shows batch::finishMessage() unless the window, shown at the start, has since been hidden. Meanwhile stageSlotCopies, besides staging the RorIredi tool copies for each slot, copies the worker program VUDAvazur to VUDAvazurN.exe in the program folder for every slot, on the idea that each slot starts its own copy.

I'm adding a case 8 that calls BlendSeriesDispatch(outDir, slotCount, finishText). That function runs the series here or through workers and returns false when the window was unloaded, in which case CmdDo_Click returns at once with no message or title change. The message has to be produced before the switch and passed by reference, because the dispatcher fills it in when there are several slots, which are the worker runs. The message box after the switch then shows finishText and not a fresh call to finishMessage(). Every other mode gets the same text as before, since finishText starts out as batch::finishMessage().

The dispatcher launches the worker program from the program folder under each slot's name, so the per-slot VUDAvazur copies are no longer needed. I'll drop that block from stageSlotCopies and the now-unused programDir, and note in the comment that the worker needs no copies. That also avoids the remove-then-copy churn in the program folder on each run. A test should run whole mode-8 batches with one slot and with three, checking that there is one output per picture-video pair, that the status cells read Ok, and that stops leave nothing running. It should also confirm that no VUDAvazurN.exe copies show up in the program folder.